When connect() cannot begin an attempt (for example, no thread can be made), the object goes back to disconnected, but the attempt does not end the way other attempts do. The owner gets no "is down" line and no on_close_callback. The failed session and its queued operations stay in memory until a later attempt's io thread happens to run them. Separately, when reconnect() cannot start its thread, the failure is thrown at the caller instead of being reported. What is wanted: every attempt ends the same visible way and leaves nothing behind, and reconnect() always returns at once, reporting its failures with an error block.

Today abort_attempt takes the session out under the lock, records the reason, and calls abandon() on it. Then, under ready_mtx, it clears io_running, sets DISCONNECTED and notifies. That is all. The operations the session queued stay in the io context, and with them the session itself. Only the next attempt's io thread will run them, and it finds them no longer live. Meanwhile the owner never hears that this attempt ended. ioc_thread writes the "is down" line and calls on_close_callback after release_session, but an attempt with no io thread never gets there. So an owner that reconnects from its close callback misses this case. A loop of failed attempts also holds memory it should have freed.

release_session already knows how to finish an ended session. After the session is out, it abandons it, drops the reference and runs the queued handlers off on the calling thread. I want that tail without the part that takes the session and sets the state, so abort_attempt can use it too. I'll split it into run_off, taking the ended session. Its comment must say it is only valid while no other thread runs the io context. That holds in abort_attempt, because the whole point is that no io thread was started. In the same way, the logging and callback block at the end of ioc_thread moves into report_down, and both paths call it. That is simpler than making abort_attempt imitate the io thread's exit by hand, and it keeps the two endings from drifting apart.

Ordering inside abort_attempt matters. input_at_hand is cleared as release_session does. The state is set to DISCONNECTED before report_down, so the callback sees the object disconnected. Clearing io_running and notifying ready_cv comes last, after the callback. Anything waiting on readiness is therefore released only once the attempt is fully over. Running handlers off, building the log string or the console write could still throw. The callback itself is already caught inside report_down. Whatever goes wrong, the object must become ready again, or it stays stuck. So run_off, the state change and report_down go in a try, and the catch-all still sets DISCONNECTED before the ready block. I should still look at whether a close callback that calls connect() while io_running is true behaves sensibly. It probably sees a not-yet-ready object. The destroying flag keeps suppressing the callback as before.

For reconnect, the catch around thread creation currently calls ended() and rethrows. The header already promises that failures on the reconnect thread are reported with an error block. A thread that cannot be made should be treated the same way, and reconnect should just return, since nothing was started and nothing changed. The detached thread's inline report (rethrow to get what(), console::error, swallow everything) moves into a static noexcept report_reconnect_failure that takes the leading text. It uses a bare throw, so it must only be called from inside a handler, and the header comment should say so. To test it, I need a second hook like failing_io_thread_starts, failing_reconnect_thread_starts, that throws EAGAIN before the thread is made.

The header changes with this. The callback list must say that on_close_callback is called on the caller of connect, before connect throws, for an attempt that could not begin. connect's comment must describe the attempt ending at once. reconnect's comment must say it returns at once. The new private members and the test hook need declaring.

The tests should pin down what the owner sees. After a forced io-thread start failure, exactly one "is down" line carrying the EAGAIN reason and exactly one "disconnected from" line should appear, and the next pass should still connect. A heap measurement at each report line across repeated failed attempts should show the heap not growing, which proves the session and handlers go right away. A test should also check that reconnect with a failing thread start neither throws nor leaves the object stuck.